Two stations can open the same window type in the designer, and whichever saves last silently wipes out what the other saved. A save should notice that the stored type changed since it was loaded and ask before overwriting it. When another station briefly holds the type's lock, the save should not simply fail with an error. It should try again and then ask whether to keep trying. A refused save must leave both the stored type and the designer's drawing untouched. Leftover rows from a save that died part-way should also be cleaned up.

Today `SpremiProzor(model, code)` writes the model over the type with that Code with no idea what the type held when the model was loaded, so concurrent edits are lost without warning. A locked header just makes the save fail, and the current test expects an extra "Greška: ne mogu spremiti vrijednosti prozora!!!" message for it. `DovrsiZapoceteZamjene` only finishes swaps that already have a note. Rows a save wrote under a negative scratch `WTip` before its note existed stay in the detail tables.

I want a fingerprint of the stored state: an FNV-1a hash over the header fields a save writes (sizes, `Vrata`, `Roletne`, frame article) and over every frame and mullion row. `Sifra`, `Naziv`, `Sistem` and `Boja` belong to the list, not the designer, so they stay out of it. Adding a version column would probably mean changing the stored table layout, while a hash works over what is already there. `PrenesiProzor` fills the hash through an optional out pointer. `SpremiProzor` takes the loaded value as an optional pointer, recomputes the hash under the type's lock, and asks `TipPromijenjenPitanje` when the two differ. Defaulting both pointers to nullptr keeps existing callers working unchanged. On a lock, the save retries silently a number of times, then asks "Slog je zaključan (WINGL.DB)…". "Ne" returns false with the model kept. Scratch rows that no note refers to are removed when the Lokal folder opens, each under its type's lock, because a station holding that lock is saving right now.

The form has to remember which type the designer opened and the state it loaded. Its `SpremiProzor` should save to that type rather than the current row, and return bool so the designer keeps its drawing on refusal. Tests should cover these cases:
- Two loads give equal fingerprints.
- The first save asks nothing.
- The second save asks, and "Ne" keeps both the stored type and its own drawing.
- "Da" overwrites.
- The lock case asks the retry question, and the shown count drops by one.